Under Wine, tests that create message-only windows sometimes fail because window creation is refused. This happens when Wine's desktop process is shutting down after the last window and the next one has not yet started. These tests should create their windows reliably under Wine, without flaky failures, while behaving the same as before on Windows.

In this test file, createTestWindow and the CreationAndDestructionMessagesComeInOrder test each call CreateWindowExW directly with HWND_MESSAGE and check the result once. Under Wine, the desktop process ends a few seconds after the last window of the run is gone, and the next window starts it again. A window requested between one desktop process and the next can be refused, so a later test gets a null HWND. Nothing in the test can signal when the desktop is back, so the only option is to poll. The shared test helper will get a createMessageWindow(className, param) that retries only under runningUnderWine(), sleeping 100 ms between attempts, up to 600 retries, which is about a minute. On Windows, failure still returns null immediately, so real failures are not hidden.

Here, createTestWindow delegates to that helper. In the creation-order test, the first window comes from the helper, called with &windowClass as the parameter. The local create lambda stays for the later calls, so those are probably worth a look as well. The helper's header has to include the Win32 platform header so that HWND is available. The dispatch-wait fixture in another file switches to the helper too. One caveat is that retrying may repeat WM_NCCREATE and WM_CREATE if a refused attempt got as far as the procedure. That needs checking against the "nccreate create" expectation in the log.